The sample image builder does not lay out its texts the way the game does. The monster, spell and battle-message names for bank $C010 are written where their pointers do not come out as CPU addresses $8000–$BFFF of their bank. Part of that text also runs into bank 05, where the town tilemaps live, so any reader that follows the game's addressing misreads the sample image. The third dialogue bank's texts also start just below $8000. The sample image should follow the game's real layout, so tests built on it check real behaviour.

Right now `writeBankC010Names` uses `kBank = 0xC010` and puts monsters at 0x12000–0x13000, spells at 0x13000–0x13400 and messages at 0x13400–0x14400. Each stored pointer is the file offset minus the bank base, so the monster texts get pointers starting at $5FF0. That is no CPU address of a switched bank. The message area also crosses 0x14010, which is $8000 of bank 05, where the tilemap pointers start. In `writeDialogue` the third bank has base 0x2C010 and begins at 0x34000, so its first pointer is $7FF0, just under the window. Until now `SampleTextArea::writePointedBytes` only rejected pointers outside 0–$FFFF, so none of this was caught. Tightening that check to $8000–$BFFF whenever `bankBase_` is non-zero would make both calls throw.

I keep the bank base and move the texts, rather than picking a base that makes the old offsets look valid. The pointers should mean what the game's pointers mean. The names now go into the free gap of bank 05: after the tilemaps, which end at 0x15D76, and before the monster name pointer table at 0x16C54. Monsters take 0x15D80–0x16300, spells 0x16300–0x16500 and messages 0x16500–0x16C50. All of these give pointers inside $8000–$BFFF and leave room before the table. The ranges are tighter than before, so I need to check that every monster kind and variant, every spell and skill, and all 99 message slots still fit. I expect an overflow to be reported by the text area itself, but I should confirm that. For the third dialogue bank, moving the start to 0x34010 makes its first pointer exactly $8000.

A test should read every text pointer in the sample image and require it to lie in $8000–$BFFF. It should also confirm that the town maps still decode from the sample image, which shows the tilemaps were not overwritten.